When a listing is scored for spam, each reply is first decoded from its raw bytes into one full QString, and only then hashed word by word. Most of that text is the body, and most body lines are plain ASCII. Building and walking a decoded copy of the whole reply for every row is wasted work on the worker.

Scoring should take the reply's raw bytes and hash body words straight from them. It must give exactly the same token hashes as hashing the decoded text does, for mixed encodings and odd line ends, so learned tables keep matching.

Today `MessageTokenHashes` takes a QStringView, and `SpamJudge::JudgeOnWorker` builds it with `DecodeWireText(row.reply)`. The whole reply is decoded just to feed the provider verdict and the hasher. `CollectTokens` walks the header for prefixed tokens. It then uses `ForEachCrLfLine` over the same text to hand each body line to `HashCollector::BodyLine`. That function runs `IsWordCharacter` on every code unit and `IsWordEdge` and `Lower` on those in words, so each character is classified several times. The body is the bulk of the data, yet none of it needs to be decoded when it is ASCII.

My plan has three parts. First, split the collection into `CollectHeaderTokens` and a templated `CollectBodyLines` that works over either a QStringView or a QByteArrayView. Second, add a byte overload of `ForEachCrLfLine`. Third, add a QByteArrayView overload of `MessageTokenHashes`. That overload decodes only `HeaderSection(topReply)` for the header tokens and passes the raw bytes to the body walk. The header is small and needs real decoding anyway: encoded words, From and Subject. Decoding the whole reply and re-encoding it would defeat the point.

The byte route has to match `DecodeWireText` exactly. Probably that function decides UTF-8 or Windows-1252 per segment, and I shouldn't assume how it segments. The safe rule is this: a line that `IsAscii` accepts is hashed byte by byte. Any other line goes through `DecodeWireText` on its own and is then hashed as UTF-16. That is only equal if decoding a single line gives the same characters as decoding it within the whole reply. The tests must check this with Windows-1252 and UTF-8 on neighbouring lines, a lone LF or CR inside a line, cut and overlong sequences, and a four-byte character. Line splitting is safe on bytes, since CR and LF are the same bytes in every encoding involved. The byte `ForEachCrLfLine` must still split only at CR LF, like the text version, so a lone LF stays inside its line.

For speed, I'll fold the word test, edge test and lower-casing into one 128-entry table of `CharacterClass` (kind plus lower case), built at compile time from `AsciiWordTable`. Then `HashWords` can be one template over QChar or char. Non-ASCII QChars fall back to `IsWordCharacter` and `toLower`: word characters are classed as `Inside | Edge`, others as `Outside`. A `char` from an ASCII-only line always indexes the table through an unsigned cast. The loop keeps its old shape: skip outside characters, skip inside non-edge characters at a word's start, then hash up to the last edge. Length checks stay against `ShortestWord` and `LongestWord`. The terminator test in `CollectBodyLines` becomes "size one and front is '.'", which works for both view types.

In WireText I'll pull the eight-at-a-time ASCII skip out of `IsValidUtf8` into a helper and expose `IsAscii`. I'll also need `HeaderSection` from HeaderExtraction. `SpamJudge` then passes `row.reply` straight to the new overload. It feeds `workerVerdicts_.Read` only the decoded header section, which should be fine if the verdict reads only header fields. I should double-check that `Read` never looks past the header.

Edge cases: a reply with no empty line is all header, so no body lines should come out. With an empty status line, the first line is empty, so the body starts right after it. That matches the text path, which also treats the first empty line as the start of the body. "..", ".x." and encoded words in the body are body words, not terminators, and are not decoded. A CR right before a CR LF stays in the line.

The test should keep comparing sorted hashes from the text tokens against `MessageTokenHashes` on the decoded text. It should also compare them against the byte overload, with the expected set built from `DecodeWireText(reply)`, across those rows. Separately, `HeaderSection` should stop at the first CR LF CR LF, and the byte line splitter should visit the same parts as the text one.